The main panel offers no way to compare the current event set against a saved file. Users want a "Compare With File…" button next to History… on the main controls. It should be dimmed together with the other unit-dependent controls, so it is only usable when editing makes sense.

This file keeps kMainControls, the ordered list of controls that make up the main panel, and ControlName, which maps each Control to its printable name through the KEELSONG_CONTROL_NAME macro. A new COMPARE_FILE enumerator is being added to Control, after HISTORY and before SCREENSHOT. So this file has to list it in kMainControls at the same position. ControlName also needs a case for it, or logging and test output will have no name for the control. Keeping enum order, the main-panel list and the name table in step avoids confusion, and the expectations table orders it the same way.

Other work goes with this. SetUnitControlsDimmed gets COMPARE_FILE next to LOAD_EVENTS, so the button dims along with the other unit-dependent controls. The control expectations record it as a Button labelled "Compare With File…". A test should check that the main panel builds this button with that label and kind. It should also check that ControlName returns a real name for it. The action the button triggers probably lives elsewhere and still needs a look.